The server keeps its data only in SQLite. The privilege, password, session, file and setting code all take a raw sqlite3 handle and use SQLite-only SQL: INSERT OR REPLACE, COLLATE NOCASE, typeof(), group_concat, and bare parameters used as booleans. We want the same server to run against PostgreSQL as well, so larger sites can use a shared database server. The privilege-set load and store and the catalogue-code read in this file need to work on either store and return the same results. Existing SQLite installations must behave exactly as they do today.

Today LoadPrivilegeSet, StorePrivilegeSet and ReadCatalogueCodes take a sqlite3* and build Statements directly on it. StorePrivilegeSet deletes the row when the marks are empty. Otherwise it packs the grantors into a blob of 4-byte integers with hrz::wire::WriteInt32 and writes it with INSERT OR REPLACE. ReadCatalogueCodes groups UUSRFN codes by NFNCHR with group_concat. It keeps only rows where typeof(NFNCHR) is 'integer' and NFNCHR lies between 1 and kMaxPrivilegeMarks. Two things tie this to SQLite: the raw handle type, and SQL that PostgreSQL rejects.

All three functions now take a StoreDb& and include statement.h in place of sqlite_db.h. The Statement wrapper already abstracts binding and stepping, so the call sites stay as they are. For the upsert I use INSERT … ON CONFLICT(NID) DO UPDATE SET with excluded.CPVG and excluded.BGRANTORS. SQLite accepts this (3.24 and later) and so does PostgreSQL, so one string serves both stores. It also updates in place rather than deleting and reinserting, which leaves any other columns of the row alone. This relies on NID being unique or the primary key of SRV_PRIVILEGE; the schema for both stores still needs a check on that.

ReadCatalogueCodes cannot share one string. typeof() does not exist in PostgreSQL, and group_concat there is string_agg. I branch on db.kind() == StoreKind::kSqlite. SQLite keeps its current query, including the typeof filter, because its loose column typing lets a client store text in NFNCHR. The PostgreSQL query drops the filter, since the typed column can only hold numbers. I add a comment saying why the filter exists on SQLite only. Neither query orders the concatenated codes, so the order within a group is left to the engine and may differ between the stores. Nothing in this function relies on that order, but callers may need a look.

The same treatment is needed across the server: other upserts, COLLATE NOCASE becoming lower() = lower(), boolean parameters written as ?3 <> 0, IS NOT becoming IS DISTINCT FROM, and sqlite3_busy_timeout moving behind a StoreDb method. Tests should run against both stores and pin down four things:
- Storing a set twice for the same NID leaves one row holding the second set's CPVG and grantors.
- Empty marks remove the row.
- The catalogue codes match for the same data on either store.
- On SQLite, a text value in NFNCHR is still skipped, and values outside 1 to kMaxPrivilegeMarks are excluded.